When a download is interrupted (a crash, a kill, a power cut), its hidden temporary file stays in the synced folder for good. Nothing ever cleans these up, and they pile up next to the user's files. The sync should be able to spot such leftovers and delete them. It must never touch a user's own file, and never a temporary that a transfer in the current run is still writing.

A download that replaces an existing file should also be able to keep the old file's permissions, but without any set-id bits. The sync also needs to read back the facts of what it just wrote.

Today a download goes to a temporary created in the destination folder. Its name is incomingFilePrefix followed by six random letters or digits, built in randomTemporaryName. An IncomingFile can hash that temporary and put it in place, but if the process dies first, nothing knows the file is there. The scanner needs to set these names apart (it gets a downloadTemporaries list and its own prefix constant, which probably needs a look to be sure it matches incomingFilePrefix). This file then needs a way to recognise such a name and to remove one that is truly stale.

Recognition has to be strict, because a false match deletes user data. I compare encoded bytes, not QString. The name must start with the prefix and be exactly the prefix length plus six bytes long, and every one of those six must be alphanumeric. To keep this from drifting from what randomTemporaryName produces, I lift the prefix and the length into shared constants and use them in both places.

Deciding "stale" is the delicate part. I could keep a registry of live IncomingFile objects, but that adds shared mutable state across transfers. A simpler rule: record the realtime clock once, when the process's static data is set up. A temporary last modified before that moment cannot belong to any transfer of this run, because every write by this run bumps mtime past it. Anything at or after that instant is left alone; the worst case is that a leftover survives until the next run. The helper that turns a timespec into nanoseconds has to move into the descriptors header so both files share it.

The removal works relative to the parent directory's descriptor. It checks the name, then runs fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file, so a link or a directory wearing the name is never unlinked. Then it compares mtime and runs unlinkat. If the file vanished in between (ENOENT), that is not an error: it reports false. Any other failure is thrown as a FileError naming the path.

For IncomingFile I add two things. The first, writtenFacts, flushes to disk before fstat so that size and times are final, and returns facts through the shared factsFrom. The second, setPermissions, refuses once the download has been placed or removed. It applies the mode through fchmod on the open descriptor, masked with 01777 so that setuid and setgid from the old file never carry over to new content.

Tests should check the following. A file named exactly like a temporary, with an mtime set in the past, is removed. The same name with a fresh mtime is kept. Names one byte too short or too long, or with punctuation in the suffix, are rejected. A symlink or a directory with a matching name is left in place. A file already gone returns false without an exception. After setPermissions with 06755, the temporary's mode reads 0755.